Several test files have lines running past the project's column limit, and their include order and line breaks don't match the formatter's output. The tests should be reformatted to that style with no change in behaviour. That way the format check passes and later diffs show only real changes.

In the agents tab test, the expectation on dialogs.asked after mnuPropertiesClick sits on one overlong line. It compares against a QStringList of two identical "Removal Confirmation|Are you sure you want to detatch this agent?" entries. The same kind of overlong lines appear in the rules page, rule properties and account properties tests. These are long EXPECT_EQ calls, string literals, initializer tables and a gtest/QTest include order that the formatter wants swapped. No logic is wrong; the files simply don't match the configured style.

I'll run the formatter over these tests rather than hand-wrap a few lines, so the output is exactly what the check expects. I must keep every literal byte-identical, including the "detatch" spelling, because the code under test emits that text. Split string literals have to concatenate back to the same text. Nothing new needs testing: the existing tests should pass unchanged, which shows that only layout moved.